The "Import Statement…" item in the File menu has a hard-coded English label that a translation cannot reach. It should be translatable like the rest of the interface. Otherwise it stays in English when the app runs in another language, and the menu reads half-translated.

Right now addImportCommand builds the import QAction with QStringLiteral("&Import Statement…"). A literal like that never goes through Qt's translation lookup, and lupdate does not extract it, so no translation file can carry it. The same gap exists across the app wherever actions and messages are built in code rather than in the .ui form. I am sweeping those places together: planning, overview, find, repeat entries, year merge, window start, and main.

This is a free function, not a QObject member, so tr() is unavailable. I will call QCoreApplication::translate with an explicit context, "cwImportMenu", which matches the file's name like the other contexts do, and include <QCoreApplication>. The object name and the Ctrl+I shortcut stay as they are, because tests and lookups may depend on them. The ampersand mnemonic and the ellipsis stay in the source text so translators see them. A test should confirm that the action still has the object name actionImportStatement and the same shortcut. It should also confirm that the English label is unchanged when no translator is loaded.